After the server ends a PostgreSQL session, a restart or a dead link for example, the import can still fail at its first statement. Its insert is prepared on the dead connection before the reconnect happens. The import should run on a working connection after such a loss, like any other statement.

In `run`, the import prepares its `insert` query on `Database::connection()` and only then creates `pending` and the `Database::Transaction`. The database layer now reopens a lost PostgreSQL connection at the next statement, and the comment I am adding says the begin of a transaction does that reopen as well. The import prepares before it begins, though. If the connection was lost while idle, the insert is prepared on the dead session, and the begin that follows opens a new one. The prepared statement belongs to the old session, so the first row fails. Moving the begin ahead of the prepare fixes this, because the reopen happens first and the insert is prepared on the live session. The other way would be to hook the reopen and prepare the insert again, as the live event store does. For a query local to one function, that is heavier than reordering.

`pending` moves with the transaction only so the two stay together; nothing depends on where it is declared. A loss in the middle of the import still fails the whole transaction, as the database test expects. A test should end the program's session before an import and check that the rows are imported. The other callers that prepare before they begin still need a look.